On file systems that cannot make files without a name, a download's temporary file is created under its name first and recorded in the leftovers journal afterwards. Today several journal steps lie between the two: this process's writer file, the folder's entry and the file's own entry. For the first file a process makes, a kill anywhere in that stretch leaves an empty file that the journal does not know, which looks just like a user's file. The window should shrink to the single step that records the file's own entry.

Today `DownloadFile::create` has two separate paths. When `O_TMPFILE` works, it stats the nameless file, records device and inode, picks a name, puts its own entry unsynced and names it if asked. When the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it tries up to 100 random names with `O_CREAT | O_EXCL`, stats the file and only then calls `putOwnEntry(name_, true, entry_)`. That call probably goes through `putTemporary`, which finds or makes the writer entry, makes or repairs the folder's symlink and only then links the file's entry. So for a process's first file, all of that happens after a named, empty file already sits in the user's folder.

The cause is ordering. The journal steps that do not depend on the file can all come before it. Only the link of the file's own entry needs its name. So in the named branch I call `readyForFolder(folderDevice_, folderInode_, place_)` before the open loop. It makes the writer entry and puts the folder's entry, with a shared `putFolder` helper that `putTemporary` also uses. After that, `putTemporary`'s own folder step finds the entry already there, and the one `linkat` is all that remains. I ignore the result of `readyForFolder`. If there is no journal, the later `putOwnEntry` fails the same way it does today, and making the file does not depend on it.

While doing this I fold the two tails into one: a single `fstat` with the same remove-and-keep-errno handling, then `putOwnEntry(name_, !nameless, entry_)`, and a return of `!nameless || !named || name(false)`. The named file still gets a synced entry. The nameless one still gets an unsynced entry and is named only when asked. `path_` is still set only in the named case, as before. I move the long comment so it covers both cases at the point of the entry.

The test for a kill during a settings write must tighten. It should accept an unknown empty `.download-` file only when the kill hit a call on the journal's `t-` entries, not any path under `/lumivo/leftovers/`. That pins down that the writer file and folder entry no longer fall inside the window, including for the first file a process makes.